The radio multicast test proves that the radio, bound to the unspecified address, gets all-nodes group traffic, but it only covers a sender on the same host. It should also show that group datagrams arriving from another interface, with no loop back to this host, are heard on each interface and for both ff02::1 and ff03::1. The test should then cover more than one interface and a peer that is genuinely remote.

The current test gives the namespace a veth pair, because loopback cannot carry IPv6 multicast back to a local socket. It binds the radio to :: and loops over the all-nodes groups. Each delivery is checked for the group as mSockAddr, 5683 as mSockPort, and the peer's port as mPeerPort. What it never shows is that the radio, listening on every interface, hears a group on each end of the pair. It also never shows that delivery works when the datagram is not looped back on the host. I want a second peer, also bound to "::", with multicast loop turned off, so a datagram sent out of one end of the pair arrives only at the other.

For each of ff02::1 and ff03::1, I send to group%mcast0 and to group%mcast1, using the scope suffix to pick the outgoing interface. Each payload carries the destination text so that pumpUntilDelivered matches the right datagram, and SCOPED_TRACE labels any failure. The test should assert the group as the destination address and the remote's port as mPeerPort. UdpPeer probably needs a setMulticastLoop method, and FakeStack probably needs to set up the pair's two interfaces as mcast0 and mcast1 and join them. Both of those need a look. The file's header comment also needs to mention the two interfaces.